The projection-view tests, like several sibling test suites, do not hold up under a stricter build. Some assertions hand fields of packed record, settings and per-case structs straight to the GoogleTest comparison macros, and the compiler can reject that. Writing an empty path file copies from an empty vector, which sanitizers report as undefined behaviour. The zoom-rectangle test may also end its script before the Esc has fully taken effect. I want these suites to compile cleanly and run free of sanitizer reports, with checks that stay deterministic and test exactly the behaviour they test today.

GoogleTest's EXPECT_EQ takes its operands by const reference, while EXPECT_FLOAT_EQ and EXPECT_NEAR take them by value. Several operands here are plain member accesses: c.travelShown, c.stored and c.grid on the case tables, and in the sibling files things like l.window.left, r[0].x, step.kind and TransformSettings.operation. If the type is byte-packed so that it matches a file layout, or if a member is a bit-field, binding a reference to it is ill-formed. At best it earns a warning that -Werror turns into an error. I need to check how each case struct is declared. The pattern already used in these files, such as +r[11].kind and +moved.params.x, shows the fix: a unary plus makes a prvalue copy, and the macro binds to that temporary instead. I prefer this to copying into named locals or static_cast, because it keeps every assertion on one line and matches the existing style. One subtlety is that +bool promotes to int, so a check like Shows(...) == +c.travelShown compares a bool against 0 or 1. That still means the same thing.

WritePath builds a vector sized records.size() times sizeof(TPathRecord) and memcpys into it from records.data(). When records is empty, both data() pointers may be null. Calling memcpy with a null pointer is undefined even when the length is zero, and UBSan flags it. I will guard the copy with !bytes.empty() and leave the Write call unconditional, so an empty temp file still gets written. Tests that rely on an empty path keep their setup.

ZoomRectangle sends Esc and then checks RotationReadoutDraws() against panels + 1 and checks that ViewScaleX is unchanged. The script currently ends right after the key. If the screen needs some virtual time after Esc, for example to redraw the readout or to finish its exit, the assertions are probably racing the script's end. Appending a wait 3000 gives that processing room on the virtual clock without making the test depend on real time. The expected counts stay the same, so if the count changes after the wait, it points to a real difference in behaviour.

Other suites change the same way: the projection pad, selection frame, text line and character file tests all gain + on packed or case-struct members. The checks to pin down are unchanged: DisplayModeShowsOrHidesTravel per mode, ZLevelIsLimitedToTheBox storing and clamping the level, and ZoomRectangle keeping its zoom after Esc. They should now pass under a sanitizer build, and WritePath with an empty record list should produce an empty file without any report.